Saving images from the analysis view is unreliable. When a save fails, whether for the shown image, its colour bar or a batch of per-map images, the file can end up half-written in place of a good one. Saving all maps reports nothing when a file can't be written. If the folder doesn't exist or the suffix isn't a known image format, every map fails silently one by one. An image file should be either fully written or left as it was, a failure should say why, and a batch that cannot succeed should stop before it starts.

Right now `saveImage` calls `QImage::save` straight onto the target and only logs a bare "can't write". `saveColorBar` sends TIFF names to `TiffWriter` and everything else to `QPixmap::save`, then logs a generic message and returns nothing. `saveAllImages` is the worst case: it calls `map->image->save` for each reference and map index and ignores the result. Qt's image writers open the target directly, so a failed or interrupted write can truncate an existing file. None of these paths reports the reason.

The project is moving its writers onto one helper that writes to a temporary file beside the target and replaces the target only when everything has gone out. `BatchCtrl::save`, `XafsSpectrum::save`, `EmpFile::write` and the TIFF writer are already switching to `WholeFile`, and `WholeFile::fail` carries a reason string, so the helper probably does the logging itself. Since the TIFF branch of the colour bar already goes through that path, I'll route the other image saves through `WholeFile::saveImage` too. I could wrap `QSaveFile` around `QImage::save(QIODevice*, format)` at each call site, but that repeats format-from-suffix logic and error reporting three times and drifts from the other writers. `saveColorBar` should return its result instead of logging, so that the helper's message is the only one. `saveImage` can still ignore that result for now.

For `saveAllImages`, I'll check two things once before the loop: whether the target's absolute directory exists, and whether the file's suffix has an image format, via `WholeFile::hasImageFormat`. Each failing check gets one clear message and an early return, instead of up to `mapsPerRef` × `refs.size()` identical failures. The per-map tag from `insertTag` stays as it is. Null rows and maps without a valid image are still skipped.

Tests should check these cases:
- A missing folder or an unknown suffix writes no files at all.
- A failed write over an existing image leaves the old bytes intact and leaves no temporary file behind.
- A `.tif` colour bar still goes through `TiffWriter`, while other suffixes use the matching image format.
- A successful `saveAllImages` produces the `k-j` tagged files for valid maps only.

The `sumUpImg.png` save in `doSumUp` should follow the same path.